The window-menu code carries its own private copies of two things other window code needs as well: building a cursor from a mouse-pointer property block, and the "window or unit does not exist or is not loaded yet" error text. The form window and the label control each also keep a near-identical routine that registers a self-painted window class. These copies can drift apart. Each should live in one shared place, with cursor handling, error text and class registration staying exactly as they are today.

Right now `buildCursor` sits in the anonymous namespace of the window-menu source. A block shorter than 4 bytes yields no cursor. Otherwise it reads a little-endian kind word with `loadLe32`. When the block is at least `kCustomCursorMinimum` (11) bytes and the kind is not 0xFFFFFFFF, it builds a cursor from the data after the kind word with `createCursorFromFile`. Otherwise kind 0 means no cursor, and any other kind goes to `loadStandardCursor`. So a 0xFFFFFFFF kind on a long block ends up as a standard-cursor request. The same source also holds the encoded `kNoSuchUnit` message. Both are generic to window units, not specific to menus, so they belong in shared headers. I'll move them into a mouse-pointer header and a window-errors header and include those here.

I'm choosing to move rather than copy. Copying is the pattern that already produced two near-identical class-registration helpers: `ensureLabelClass` in the label control and `ensureClass` in the form window. Both register a class with HRedraw, VRedraw and DblClks and no background. I'll replace both with one `ensureSelfPaintedClass` in the control-support code. The form window needs that include added. With the cursor logic gone from this file, the `LittleEndian.h` include here has no user left, so it goes. The shared cursor function probably keeps its name, and I still need to check each call site in this file and elsewhere against the new header.

The behaviour must carry over byte for byte. A test should pin these cases:
- a 3-byte block gives no cursor
- a 4-byte block with kind 0 gives no cursor
- a 10-byte block with a nonzero kind takes the standard path
- an 11-byte block with an ordinary kind takes the custom path
- an 11-byte block with kind 0xFFFFFFFF takes the standard path

For class registration, a test should check that a second call is a no-op once the class exists, for both the label class and a custom form class name.